Several source and test files have lines longer than the project's formatting column limit, and a few short functions sit on one line when the formatter would break them up. The files need to match the clang-format style, so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the ScriptedDialogs test, two EXPECT_EQ calls on messageBox, one asking "Continue?" with YesNo and one asking "Retry?" with RetryCancel, run past the column limit. The formatter would wrap the expected Answer value onto a continuation line aligned under the opening argument. Other files have the same problem: overlong declarations and push_back calls in the Dialogs header and implementation, VbError constructors, the ComPortTable device-name lookup, and a settings call in a test. There are also one-line function bodies, such as setCurrent and VbError::overflow, that the configured style expands. The table of rounding cases in the math test gets reflowed too, along with the alignment of a trailing comment.

I'm running the formatter over everything rather than hand-wrapping just the lines someone noticed, so the result matches what the tool produces and a check stays quiet. This only moves whitespace and line breaks. No token changes, and the script answers and prompt list the test expects stay the same. No new test is needed. The existing tests should still build and pass unchanged.